When a MIDI input port is chosen, the first note that keyboard program sends right after the connection can be silenced straight away. This happens because the "release everything the old port held" step can land after that note in the same audio block. Switching between two programs, such as "Keys A" and a pads program, then feels broken: the first key press after a switch does nothing. The wanted behaviour is that choosing a port still ends every note the previous port left down, including notes it sent just before the switch that the engine had not read yet. The new port's first note should always sound.

Today the port-choice code in `reopen` posts a `SynthEventReleaseAll` into the engine's event queue before it closes or opens a port. The synth reads that event on the audio thread alongside everything else. The catch is ordering. If the new port delivers a note on before the engine's next block, that block's `pollMidiInput` probably handles the note, and the queued release then ends it within the same block. A release that travels as an ordinary event has no fixed place relative to MIDI input. It can fall after the new port's first message.

What I want is a release tied to the input stream itself. It should mean "before you apply any MIDI you read from now on, release all voices and clear held notes." I'll give the synth a `releaseAllBeforeNextInput()` call that the main thread uses in place of `postEvent`. It only sets an atomic flag, so the main thread never waits on the audio thread. `pollMidiInput` checks the flag once before its read loop and again before each message it hands to `handleMidiMessage`. An exchange on the flag makes sure one choice releases once.

The per-message check handles the case where the choice happens while the block is already reading. Without it, a message from the new port could slip past a check made only at the top. Checking only at the top would also still release correctly when nothing arrives. In hold mode the release has to clear held notes as well as gates, or the old port's notes would come back. I considered an alternative: keep the event, but drain events before MIDI. That would reorder every other event against input, which is a wider change than this needs. I'll update the header comment so it describes the new contract, and drop the `MidiEvent.h` include the port code no longer needs.

The port-list tests depend on the old mechanism. `releasesPosted()` counts `SynthEventReleaseAll` among the events taken from the harness. No such event gets posted any more, so that count would go to zero and say nothing. I'll replace it with behaviour. A `holdNote()` helper starts note 99 directly on the synth, and `nextBlockReleasesTheNote()` renders one block and reports whether that voice's gate is down. Refreshing the lists alone must leave the note sounding. Choosing "Keys A", and later "Off", must end it. Before the "Off" step I render once, so that a release still pending from the earlier choice is consumed before the note is held. The block buffer moves into the fixture, since several tests now render.

A new test, ANoteSentAsSoonAsThePortIsChosenSounds, should capture the user's case end to end. It adds a second loopback program, "Pads", and switches between it and "Keys A" several times. On each switch, the old program sends a note that is still unread when the choice comes, then the new program sends its first note immediately after connecting, and one block renders. The assertions are that the first note gates on, the old program's last note does not, and the earlier note 60 stays released. Each output is flushed, so delivery happens before the block.

At the synth level I also want a focused test with a scripted input source that can run the choice inside a read. It would cover four cases: the choice between blocks, the choice while the block reads, the choice with nothing arriving afterwards, and the choice with hold mode on. In each case the old note ends, and whenever a new note arrives it is the only voice sounding.